The "Set Real time" interval dialog hands its result to callers through loose public fields. There are separate minutes and seconds members, an outcome integer where 1 means OK and 2 means Cancel, and a saved flag with a saveError string. Callers have to read several fields in the right order to find out whether the user confirmed and whether Zel.ini took the value. I want a single call that opens the dialog modally and reports one of three things: the user cancelled, the user confirmed and the write succeeded, or the user confirmed and the write failed with its error. This should match how the Legend dialog reports its result.

Today the constructor copies the stored Interval into two doubles, minutes and seconds, and showEvent formats those into the boxes. If seconds is below 1, it shows tenths and ticks the tenths box. acceptInterval sets outcome to 1, writes through store_.writeInterval into saved, and on failure fills saveError from store_.ini().lastError(). An overridden reject() sets outcome to 2 so that Escape and the close button count as Cancel. This is the same ad hoc pattern the Legend dialog is leaving. The cause is that a dialog result and a write result are two separate facts, and right now they are spread across five fields.

I'll keep a single Interval member and expose it through interval() and setInterval(). It is still the last confirmed value, kept between openings. The write result goes into an Expected<void> built by settingsWritten from the writeInterval result and the store, just as LegendDialog now does. choose() runs exec() and returns nullopt unless the result is Accepted; otherwise it returns written_. With that, the reject() override and the outcome field serve no purpose. QDialog's own result() already tells Accepted from Rejected, including for Escape and the close button. I'd rather use that than keep a parallel integer. The validation path returns before touching interval_, so a refused entry leaves the old interval and the ini file unchanged.

The header needs common/failure.h, data/settings.h and <optional>. Callers of minutes, seconds, outcome, saved and saveError elsewhere need a look, probably the main window's caller too. The tests should switch to interval() and result(). They should pin down that a tenths value round-trips, that Cancel gives Rejected and leaves interval() and the ini bytes untouched, and that a refused entry keeps the previous interval.